The graph window reaches into the shared workspace to find the titration it draws. The Desktop interface also asks the user interface for the regional decimal separator. Both tie the engine and the windows too closely together. The graph should instead be handed the run it shows. This file is a fuzz harness's scripted desktop, and it has to keep compiling and keep exercising protein runs once the interface changes.

Today the Desktop interface has a `show_graph_anew()` with no arguments. The new window then digs the titration out of `program_workspace()`. The interface also has `decimal_separator()`, which this fake answers with ".". I'm changing the first to take a `std::shared_ptr<const TitrationResult>`, which is null before the first run, and dropping the second. Each implementation, this fuzz `ScriptedDesktop` included, must follow or it won't override correctly. Here the graph stays a no-op that ignores its argument, and the separator override goes.

The umbrella engine header is shrinking to just the workspace and the open-files table. So the includes this harness used to get through it now have to be listed directly: the core headers (encoding, letters, pka_table, region, residues, text_format, texts, titration) and the engine ones (desktop, engine, messages, report, titrate, and the rest). The fuzz property needs no new assertion. It just has to keep running protein inputs through `pick` and `offered`, and to fail if the report viewer is ever unloaded, as before.